The load generator can only drive single 501 games. Each scorer starts a plain game and follows the script game by game, so a run can't load the server with multi-leg matches. I want scorers, and the in-process engine benchmark, to be able to start a match in a chosen format and play the script's games as its legs. Match load should then be measurable the same way single games are.

Right now Scorer keeps its own copy of the script walk. It holds script_, next_, in_flight_, game_ and dart_. After each answer it computes next_ with nextStep(body). It moves to the next scripted game when a start follows a non-start, or when the game's darts run out. The start body comes from script.start_body, which fixes every run to whatever that body says. The in-process benchmark repeats the same bookkeeping by hand on a Game501. With matches, the rules change. After a finished leg the server wants a clear, and only the clear that leaves the game finished, or any answer that leaves it idle, calls for a start. So nextStep needs to know which step was answered. Every leg should also begin a scripted game at its first dart. Keeping two hand-written copies of that logic in sync would be fragile.

So I'm pulling the walk out into a ScriptPlay object. It starts at a game index, reports next() and the current dart(), and advances in onAnswer. Scorer holds a play_ instead of its counters and no longer needs the script reference. send() takes no step argument because it asks play_.next(). onAnswer counts a dart when the call in flight was a dart, then hands the body to play_. The constructor takes start_body explicitly, so the caller chooses between a game start and a match start. The benchmark becomes a template over Game501 or Match501. Tests should pin nextStep's answered/next table and show that each leg opens its scripted game from dart zero.